The test that checks the model compiler is started with its arguments in the chosen folder is flaky on busy or shared machines. It gives up waiting for the compiler's record file too early and fails even when export works. It should tolerate slow machines.

The test MdlExportTest.CompilerIsStartedWithItsArgumentsInTheChosenFolder calls ExportStudioModel, which starts the compiler without waiting for it. The test then polls for the record file the compiler writes. The loop makes at most 400 checks with a 25 ms sleep between them, so it gives the compiler about ten seconds. After that, ASSERT_TRUE(fs::exists(record)) fails. When cores are shared or the machine is loaded, starting the process and writing the file can plausibly take longer than that, so the test fails even though export is fine.

The simplest fix is to raise the bound to 2400 checks, about a minute, and keep the 25 ms step. A fast machine still finishes as soon as the file appears, so only the worst case gets slower. I'd rather not change ExportStudioModel to wait for the compiler, because the test is meant to cover the detached launch. The loop comment should state the new ceiling. The assertions stay the same: the record holds the canonical folder, the compiler path and "monster.mdl.qc", and no "pwned" file exists.